A track manager is to belong to the map view whose tracks it shows, so it is now made for a particular view. The database benchmarks have no view at all. They must keep building and keep measuring only storage and loading, with no view in the way.

Three benchmarks build a default `MapTrack::TrackManager` and then open a fresh SQLite file in a temporary folder: `storeLinesGpx`, `listThousandTracks` and `loadHundredThousandPoints`. The view is gaining `getTrackManager()`, which makes a manager for that view on first use. So the manager's constructor now probably takes the owning view and has no default. That way, code that forgets to give one fails to compile instead of quietly drawing nowhere.

I could give the constructor a defaulted null argument and leave these call sites alone. I prefer callers to say explicitly that there is no view. So each benchmark passes `nullptr`, and the test fixture `DatabaseFile` and the schema tests do the same.

The open question is whether the manager tolerates a null view. `initializeDatabase`, `addTrackToDB` and the list and load calls must never reach for the view. That still needs a look in the manager's code. The existing tests already give a good check: `ManagerWithoutDatabaseStoresAndReadsNothing` and `SecondOpenChangesNothing` should pass unchanged with a null view. The benchmarks should still report no skip errors.